velka's frame needs a different pane in the advert row of the right column, a pane that carries the advert and a ranking. It also needs its own table-column width and advert-row height. Today the mahjong frame hard-wires its advert pane and reads both sizes from the options. A game's frame cannot change either, so velka's layout cannot be built on the shared frame.

Right now CMJGameFrameWnd::CreateRightColumn makes advert_ directly, puts advert_.Handle() into the inner splitter's advert row, and sets that row's height from GetAdvertPaneHeight. OnCreateClient sets the table column from GetTablePaneWidth. OnTableEntered posts the heap copy of the advert address straight to advert_. GetAdvertView returns CAdvertView*, so a subclass cannot return any other pane type. I will widen GetAdvertView to return CGameFormView*. I will add a virtual CreateAdvertPane that makes advert_ by default, and virtual TableColumnWidth and AdvertRowHeight that keep the current options lookups, falling back to 0 when there are no options. CreateRightColumn and the post must then go through GetAdvertView() rather than advert_. I will move the post into PostAdvertAddress, and it will also check for a null view. A failed post still frees the copy.

I am choosing virtual hooks over more options fields because the variant's sizes are fixed per frame and not user settings. Callers that expect CAdvertView* from GetAdvertView need a look. A test should check the table-column width at both screen sizes, the advert row at 160, and that pane (1,0) and GetAdvertView() are the side pane. It should also check that the table entry reaches that pane.